When the religion/alternative-activity notes or the orientation advice are printed for a whole class in a single job, the tests check only the number of pages and which pupils appear. Nothing checks that each pupil's document starts a fresh page under the ministry heading, as it does when pupils are printed one at a time. If the joined output ran one pupil's text onto another's page, or dropped the heading, no test would notice. The class runs should be held to the same layout as separate prints: one pupil a page, each page opening with the heading.

The class run that starts from the third pupil already delivers one PDF and expects 7 pages. It also checks that Alunno02 and Alunno05 are absent from the printed text. That tells me nothing about how the pages are laid out: seven pages could still hold two pupils on one page and a heading-less overflow page. The whole-class orientation advice, started with CmdStampatuttoOrient, has no test at all. Only the single-pupil marker filling is covered.

The per-word page helpers in common/pdf_words.h are already used elsewhere. ParolePagine gives the words of each page, and a helper that takes a PDF, a heading and the ordered list of pupil names can assert that page i begins with the heading and carries the i-th name. I'll include that header and call UnAlunnoPerPagina with the ministry heading, "Ministero dell'istruzione e del merito", kept as a file constant because both tests need it. The certificate test is getting the same check and the results-board test a check on the same heading, so the wording has to match theirs exactly. I prefer this to grepping the whole text for names, because a text search loses both the page boundaries and the order.

For the third-pupil run, the pupils expected are Alunno03, 04 and 06 through 10: seven names for seven pages, skipping 05, who takes neither subject. That keeps the existing page-count assertion consistent with the new check. For the orientation advice I'll build three third-year pupils in section B with an option in nomeopz5, because the advice presumably needs a suggested school to fill its marker. They are Bianchi F, Neri M and Rossi M, all named Pia. Mixing the sexes makes sure the gendered markers fill for both, and the empty dialog list confirms no missing-sex warning fired. The expected names are "Bianchi Pia", "Neri Pia" and "Rossi Pia", in order, and exactly one PDF must reach the spool.

The edge I care about is ordering and boundaries. A pupil's note spilling past a page would shift every later name, and the helper should report that instead of passing on a count. Whether the joined RTF keeps each part's page setup is exercised in the word-layer tests being written alongside; here I only pin down what the user sees on paper.